The transfer engine keeps its own small copies of the BASIC-style helpers: whole-number rounding for the progress percentage, Str$-style number text for the band-limit status panels, and byte-to-character conversion for reply text. The byte conversion turns every byte at 0x80 or above into U+FFFD, so radio text that uses those bytes is lost. These conversions should match the shared platform behaviour used elsewhere, so reply text, progress values and panel strings come out the same way across the program.

Right now `percent` floors `a / b * 100` with `std::floor` and returns 100 when `b` is 0. `strNum` puts a leading blank before non-negative numbers, as Str$ does, and is used to build the "low--high MHZ" strings for status panels 8 and 10. `chars` copies bytes below 0x80 as they are and writes a UTF-8 replacement character for every other byte. That last rule is the real defect: a byte above ASCII is a character, not an error, and the platform layer should decide how it maps. The other two helpers are correct but duplicate logic that belongs in one shared place.

I'll switch all three to the platform text helpers: `platform::Int`, `platform::StrNum` and `platform::Chr`. Then `<cmath>` is no longer needed and `platform/vb_text.h` takes its place. I am not adding a better local mapping inside `chars`, because a second code-page table here would drift from the shared one. The comment on `chars` should then just say the bytes are single-byte character codes. The `b == 0` guard in `percent` stays. Int should floor, the same as `std::floor`, so progress values for negative inputs should not change, but I still need to check that `platform::Int` really floors and does not truncate toward zero. I also need to check that `platform::StrNum` puts a blank before zero and positive values and the minus sign before negative ones.

Tests should check three things. First, a reply holding bytes at or above 0x80 gives the platform's mapped characters and no U+FFFD. Second, `storeBandLimits` still produces strings like " 136-- 174 MHZ" and handles negatives. Third, `percent` gives the same values as before, including when `b` is 0 and when the division is not exact.